The Spanish text table has to keep pace with a new feature: each item can now carry a short explanation of why its right answer is right. Today the Spanish help for Practice (262) and for reviewing failed test items (266) says that Solution shows only the sentence or the answer, and it says nothing about an explanation. There is also no Spanish caption for the explanation field on the database screen, and no Spanish message for an older database file that cannot store explanations. Spanish users should get the same guidance and labels as English users.

The Spanish texts array gives text 262 as saying that Solution "muestra la oración completa y la letra correcta", and text 266 as saying that Solution "muestra la respuesta". The English table is being updated in the same piece of work. There, both help texts now say that Solution also shows why the answer is right, and that choosing the right letter shows this too. English also gains two new entries: 281 is the "Explanation:" caption on the database screen, and 282 is the note shown in the explanation box of a database file made before explanations existed. Unless Spanish gets the same ids, those lookups probably fall back or come up empty. I still need to check how a missing id is handled.

I am keeping the existing ids and changing only their wording. I am also giving 281 and 282 the same numbers and the same comments as in English, so the two tables stay parallel. The new entries go right after 280, before the out-of-order 205/206 block, which matches where English puts them. In 262 I say "una o dos frases", and add that choosing the correct letter also shows the explanation. In 266 I add "y por qué es la correcta (un acierto también lo muestra)". That follows the English parenthesis, so a reader learns that a right retry reveals the explanation as well. The caption keeps its trailing colon, as the English "Explanation:" does, because it labels a field.

A test should pin down three things. The Spanish table has entries 281 and 282. Its set of ids matches the English table. No id appears twice. It would also help to confirm that the strings still read as intended in the Spanish help, since 262 and 266 now run longer.